A MIDI file whose track stops before its End of Track meta event is not refused today; it should be. Like the other malformed files, it should be turned away with one line naming the fault and play no sound, not be taken as a complete song.

framingFault walks each track's events and sets ended when it meets meta type 0x2F, but it never checks that flag once the walk finishes. A track cut short before its End of Track therefore passes the framing check. The fix goes in that function: after each track's walk, if ended is still false, return "a track without its End of Track". The check then runs before the "no tracks" and track-count checks, and a truncated track is named for what is actually wrong with it. I prefer this to relying on how the MIDI library handles a missing terminator, because framingFault is already where malformed structure is reported in one line.

Along with this I reword the long-event message so it reads "…s, longer than an hour: an absurd tempo". It still contains "longer than an hour", so the existing case for that fault keeps matching. I also remove the fault.empty() guard from the start of readSong's event loop. Before doing that I need to check how a fault set earlier in readSong stops the song, so the loop is not entered with a fault already set. The test case builds a file from the good one's first 18 bytes, sets the chunk length to 7, and keeps only 7 bytes of event data, so End of Track is missing. It checks that the refusal mentions "without its End of Track" and that nothing sounds.